The Administration dock only gets its proper height when the window's first show restores settings and finds no saved dock layout. On other paths, such as a main window that settings never reach, the dock stays the thin sliver it got before the window had a size. Every main window should open with a usable dock height unless a saved layout says otherwise.

The dock is created before the window has a real size, so it gets only a sliver. Today the only fix-up is inside applyCfg. After readMainWindow reports that no "DockLayout" was restored, applyCfg calls resizeDocks with kAdminHeight. applyCfg runs only from showEvent under _bFirstShow. From the test's expectations, settings probably reach just the first main window of a process, so a window that skips that path never gets its extent. The fix-up is tied to loading settings when it belongs to the first show itself.

I'll add a member, mAdminExtentPending, that starts true. applyCfg clears it when readMainWindow succeeds, because a saved layout keeps the dock's own extent. showEvent then checks the flag after the _bFirstShow block, clears it, and resizes the dock if mAdminDock exists. This runs once per window, after any geometry has been applied, whether or not settings were read. I keep the null check on mAdminDock. The header needs the new field. The administrationDockGetsItsExtent test should set the window geometry itself, since settings may not reach that window. It should then pin down that the dock ends up at its intended height rather than a sliver.